Reloading the tables list takes a field-index argument that it never uses, so every caller passes -1 for nothing. Other leftovers are also unused: the prompt sheet members with their 1000/1001 button handlers, and a row-count declaration. Remove this dead interface so callers stay simple and the API tells the truth.

The tables controller's reloadTablesAndSelectTableNamed takes a tableName and an int firstFieldIndex. The header comment admits the index has no effect and is kept only for callers, and the definition leaves the parameter unnamed. Every call site passes -1: the SQL console after a query that changes rows or the schema, the view wizard, the import console, the app delegate when showing or opening windows, and the controller itself. The clean fix is to drop the parameter. I am not adding a default argument, because that would keep a dead knob in the signature. The method overrides a base declaration in DatabaseWindow, so that base signature has to change as well, or the override will not compile.

In this console I drop the -1 and leave the reload condition and the AutoRefreshAllWindows branch unchanged. While I am cleaning up, I also remove the unused prompt QDialog pointers, their done and cancel handlers, endPrompt, and the numberOfRowsInTableView declaration, along with their now-unneeded forward declarations and include. Before removing them I should search for any remaining references. Behaviour does not change, so the build is the main check. A test could confirm that after a CREATE the selected table is still selected.